Streaming a response body wakes the reader far too often. Each small piece that libcurl decodes goes straight to on_body, several per socket read, so a large download turns into a storm of tiny callbacks. The body should arrive in larger blocks, in order, and always before the transfer's outcome is reported. A pause requested by on_body must still hold. Separately, pausing a gzip-encoded transfer can make libcurl fail it, because a single read can decode to more than libcurl will hold while paused. Such paused transfers should not fail.

Right now on_write hands every piece straight to cb_.on_body, and a false return only sets want_pause_, so the next on_write answers CURL_WRITEFUNC_PAUSE. As I understand libcurl, a body piece is at most 16 KiB and one socket read yields several of them. That means the reader is woken once per piece. I want to collect pieces in a deque of strings, each block up to kBodyBatch (256 KiB), and hand them out when a block is full or when the current libcurl call returns.

"When the call returns" needs the engine's help. queue_body registers the request with engine_->defer_body_flush, guarded by flush_queued_ so it is listed only once. Engine::socket_action then runs flush_bodies right after curl_multi_socket_action and before drain_messages, so a completion never overtakes the bytes in front of it. The list holds shared_ptrs, which keeps a request alive until its flush. Flushing from a posted handler on the io_context instead would let drain_messages finish the request first. Other places that call into libcurl, such as a timer-driven action, probably need the same flush and still need a look. Once a second block starts, the earlier full one goes out immediately unless a pause is wanted. That keeps memory bounded within one large read.

Pausing gets subtler. If on_body asks to pause partway through the queue, the remaining blocks stay pending. On resume, deliver_body(true) drains them first. If on_body asks to pause again, we return without unpausing curl. Only after that do we clear recv_paused_ and call curl_easy_pause. That call can deliver data synchronously, outside any socket_action, so flush_body must follow it. The same holds for upload_ready, which also calls curl_easy_pause. flush_body does nothing outside Phase::Transfer. finish delivers whatever is pending before the outcome, even while paused, because those bytes came first. For KS_CANCELED it drops them, since a canceled request wants no more body. Because queue_body allocates, I catch bad_alloc in on_write, set out_of_memory_, and return 0 so the transfer fails and is reported as OutOfMemory. That path should be checked against how out_of_memory_ is already reported.

The buffer size is a separate problem. While a transfer is paused, libcurl keeps everything the current read decodes to and fails once that passes 64 MiB. gzip can expand roughly 1032 times, so a 64 KiB read can exceed the limit. Dropping CURLOPT_BUFFERSIZE to 32 KiB keeps the worst case near 33 MB. Batching on our side also makes the smaller read cost little in callbacks. Raising the buffer to cut wakeups would have worked against this limit, which is one more reason to batch in our own code rather than lean on libcurl's reads.

A few edge cases need care. If on_body pauses while queue_body is delivering, later pieces in the same libcurl call are not appended, because the next on_write sees want_pause_ first and pauses curl. The queue therefore stops growing once a pause is wanted. The "still filling" check keeps the last block back until a flush, so partial blocks are never split out early.

Tests should pin down several things. A response arriving as many small pieces produces far fewer on_body calls, and the bytes come through intact. All body bytes arrive before completion. After a pause in the middle of a batch, resume delivers the held blocks in order before any new data. Pausing again during that drain keeps the transfer paused. A failure still delivers pending bytes before the failure is reported, while a cancel drops them. A paused, highly compressed gzip response completes without error.